The test sources don't follow one layout. Some fixture classes have their empty braces on the same line as the class head, and others put the opening brace on its own line. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in several different ways. I'd like the test files to match the project's configured formatting, so that running the formatter produces no changes and later edits to these files show only real changes.

In this file the parallel-jobs fixture is declared as ParallelJobsTest deriving from TestWithParam<JobCase>, with its empty body squeezed onto the head line. The instantiation opens with a bare parenthesis and indents the arguments underneath it. The sibling test files do the same sort of thing: CStringSlices, VariantToText and LoadTest each have their own brace style and hand-made wrapping. The cause is probably that nobody ran the formatter over the test directory, not any single bad edit. So I'll let the formatter decide the layout and won't tune each call by hand.

Once formatted, the class body braces go on their own lines. INSTANTIATE_TEST_SUITE_P then keeps Cases and ParallelJobsTest on the first line and aligns the Values arguments after them. The JobCase entries are packed as wide as the column limit allows, and the naming lambda is broken across lines. In other files the formatter goes the opposite direction and switches to an open-paren layout. That's fine, because I'm accepting whatever it produces rather than enforcing one style myself. The same pass also realigns the columns of the format-check table in the CString tests.

Nothing about behaviour may change. Every JobCase keeps its name, thread count, job count and failing indices, in the same order. The name generator still returns the param name, so the test names and any filters that rely on them stay the same. The build and the existing suite are the real check. Also, running the formatter a second time should make no further changes.